The setting-file tests drive the URL, header and body readers through the main window. They fill the window's path boxes and check its public request fields. The post run is moving off the window onto a worker of its own, so these readers and fields should no longer be window members. The readers need tests that work from a plain path and field, without building a window. The tests must still pin down what a run does when a header file opens but cannot be read: the error box appears, nothing else happens, and the buttons come back.

Today each test builds a `Fixture` holding a `TMForm` with a `FakeDialogs` seam. It writes a setting file, puts its path into `EditURLpath`, `EditHeaderPath` or `EditBodyPath`, and calls `LoadURLFile`, `LoadHeaderFile` or `LoadBodyFile`. It then compares `RequestURL`, `RequestHeaders` or `RequestBody`. The read-error test also wraps `LoadHeaderFile` in `RunCommand`. It checks that the step after it never runs and that the fake error box got "I/O error 5.".

That shape rests on the window owning the readers and keeping the request state as public members, and both are going away. The post run becomes a `runner::PostRunJob` on its own thread, working from a `RunInput`. That input carries the three paths and the fields as the previous run left them, and the job reads the setting files itself. The window then has no business loading files or exposing `RequestURL` and friends. It keeps only read-only views of what it holds, such as `ResponseHeader()`. So the readers become free functions in `runner/SettingFiles.h`, each taking a path and a field by reference.

I could keep the tests on the form and reach the state through new accessors. But that would only keep window plumbing alive for a test whose subject is the readers. Running a whole post for every table row would be slow and would blur what each row checks. Instead the fixture holds `urlPath`, `headerPath`, `bodyPath` and the three fields as a run keeps them. Thin `loadUrl`, `loadHeaders` and `loadBody` helpers call `runner::loadUrlFile` and its siblings. Every test body keeps its old shape: seed the field, set the path, load, compare. That also shows the readers' contract has not moved.

The edge cases carry over unchanged. An unopenable path, including a FIFO made with `mkfifo`, returns false, leaves all three fields as they were and leaks no descriptor. A file locked by another process reads or not as the lock type decides, and reads once the lock is released. A read error on `/proc/self/mem` raises a `FileError` whose message is "I/O error 5", with the header list left empty because nothing was read before the error. I keep the descriptor count check right after that part, before any run is built, so the window and its job cannot disturb the count.

The `RunCommand` half no longer says anything true about a run, because the run is a job now. I replace it with a `PostRunFixture`: write its settings, point its header box at the failing path, and call `run()`. That call now waits on `postRunFinished` when a run is active. I expect the log to gain exactly "[CLIENT] Load setting files...\r\n" and nothing more, so there is no POST and no failure line of the run's own. The dialogs should hold the single message "I/O error 5.", with the period the error box adds. `enabledButtons()` should be 8, which proves the buttons were unlocked.

The include of `app/Unit1.h` goes in favour of `runner/SettingFiles.h` and `support/PostRunFixture.h`; the form probably still arrives through the latter. The fixture support itself changes alongside this, with `runPost` waiting on the finished signal. The header loses the reader declarations and the public state, so anything else that touched `RequestHeaders` and the like needs a look.